NRZ bursts whose threshold sits off the middle of the edges come out with every pulse a little short and every gap a little long. The decoder's symbol time then leans towards whichever level holds more units. Over long runs of equal bits this miscounts symbols, so rows decode wrongly even though the keying itself is clean. When the symbol time is not given, the estimated unit should not be affected by this slicing bias, so that biased NRZ decodes bit-exact. Estimates for signals without such a bias should stay as they are.

When no symbol time is given, decodeLines sets the NRZ unit from elementaryTime over durationsOf(symbolRows). That estimate treats pulses and gaps alike. If each pulse is one bias short and each gap one bias long, the durations are n·u − b and m·u + b. The unit that best fits them drifts towards the level with more units in total. On a long run of equal bits, even a small relative error is enough to push unitsOf across a rounding boundary. The file already has edgeFit for this shape. It fits one unit plus a signed bias, split by level. It rejects the fit if the rms residual is not under slack times the unit, or if the bias is not under maximumBias of it. At present edgeFit always uses fitSlack, 0.08.

I will reuse edgeFit on the NRZ runs rather than write a new bias model. It takes PlacedRuns, and the rows hold those, so I need a small helper, placedRunsOf, that joins the rows into one list. NRZ runs are noisier than pulse widths, so 0.08 is too strict here. I will let edgeFit take the slack as a parameter that defaults to fitSlack, so its current callers behave exactly as before. Here I will pass a looser 0.15.

The fitted unit is only trusted as a correction, not as a new estimate. I will adopt it only when it lies within 5% of the plain unit. A fit that settles on another multiple, such as half or twice the unit, is therefore ignored. If edgeFit finds no fit, it returns a unit of 0 and the plain unit stays. When the symbol time is given, no fit is tried at all. I will also put the new constants beside the existing fit constants. The comment will note that they are meant for edge-biased Manchester as well, though this call serves the NRZ path.

For tests, the NRZ run generator needs a bias argument that shortens each pulse and lengthens each gap by that many samples. A test should then decode biased NRZ, including long runs of equal bits, bit-exact against the sent bits. The existing generated-burst and pulse-width cases should still pass, which shows that the looser slack and the new step did not disturb the other codings.